When a file dialog cannot show the folder it starts in, its note names that folder, but a folder name containing markup such as tags or entities gets rendered as formatting instead of text. The note should show the name exactly as written, like other file names shown in the interface.

Right now ShowUnshownFolderNote builds a QLabel from the FILE_DIALOG_UNSHOWNFOLDER text and ShownFileName(QDir::currentPath()), and it leaves the label's text format at its default. A QLabel with that default guesses whether its text is rich text, so a folder named with tags can come out coloured, broken across lines, or with parts missing. ShownFileName is being reworked to turn control, separator and direction characters into visible escapes, while leaving markup and ampersands as they are. That means the label itself has to stop interpreting the text, so I set Qt::PlainText on it. Escaping the markup inside the name would be the wrong fix, because other callers show the same text somewhere else.

I also take the folder from CurrentFolder() rather than QDir::currentPath(). Probably this keeps the name as the system stores it, so that bytes which are not valid UTF-8 reach the escaping instead of being lost in decoding. I still need to check exactly what it returns. A test should pin down that a folder named with tags and an ampersand appears literally in the note.